A restore refuses a backup file for the wrong reason. If the file holds a trigger whose name matches one of the schema's index names, or the table name ACCT or PhotoChange, CheckBackupFile says the name "已被其他对象占用" and turns the file away. A trigger's name does not clash with table or index names in the way this check assumes. Such backups should be accepted and restored.

CheckBackupFile looks up each name it relies on in sqlite_master, case-insensitively. For each SchemaIndexes() entry, any row that is not an index makes the file unfit. The same holds for ACCT and PhotoChange when the row is not a table. The lookup takes any type, so a trigger named Car_State or ACCT is treated as blocking the name. The comments above these checks say start-up makes the indexes a file lacks, and makes the account book and the table of photo marks when no table bears their names. I am going on the premise that a trigger's name does not stop that from happening. So the fix is to drop triggers from both lookups: add type<>'trigger' to the query. Views and tables keep blocking as before. I won't special-case the reply, because a real index or table under the name is still checked the same way.

The test should drop Car_State and ACCT from a backup, then create triggers with those names, and expect the restore to go through. The test helper splits SQL on ";", which would cut a trigger body apart. So it must split only at a ";" not followed by a blank, keeping "SELECT 1; END" whole.